A large Save of a log to text starts its own formatting threads, one per usable core less the calling thread. This happens without regard to what else the process is running. In a batch, several files may be saved at once, and each one spins up a full set of workers, so the process ends up running far more threads than it has cores. A large Save should draw its extra threads from whatever the process has free. When other work already holds every core, it should add no threads at all, and when it finishes it should hand back what it took.

Today TLineMaker::Start takes the thread count from FExport.FFormatThreads, or from UsableCores() when that is zero. When the command is a save, there is more than one thread and the step count reaches ParallelSteps, it builds a TFormatPool with Threads - 1 workers and sets FMostInFlight to 4 * Threads. Nothing tracks what other concurrent exports have already started. That is the cause: every export in a batch assumes it owns the whole machine.

My plan is to route the default case through the process-wide budget in core/ThreadBudget.h. When FFormatThreads is zero, I take up to UsableCores() - 1 workers with ProcessThreads().Take, which may grant fewer or none. I hold that grant in a TThreadsTaken owned by the line maker. When FFormatThreads is set explicitly, I leave it alone and use FFormatThreads - 1 workers, since whoever set it has asked for that exact number. If the result is zero workers, no pool is made and formatting stays on the calling thread. FMostInFlight becomes 4 * (Workers + 1), which matches the old value whenever all cores are granted.

The grant has to go back only after the workers stop. So in both the destructor and the finish path I reset FPool first and FWorkersTaken second. An early return for non-save or short work must happen before anything is taken. A cancelled or failed save still passes through the destructor, so the threads come back there too.

The test should pin down three things. With the budget emptied through TakeAnyway(Free), a save of 30000 records adds no threads; the test counts entries in /proc/self/task from the busy cursor's Step. After giving the threads back, the peak is Before plus min(Free, UsableCores() - 1). Afterwards Free() equals its value from before the save. The counter's Step returns false, which I'm reading as "do not cancel"; that needs a check against the IBusyCursor contract. The new includes the test needs are filesystem, Cores.h and ThreadBudget.h.